The tool can send preset dumps to a module over MIDI, but it cannot take any in. Users want a `receive` sub-command that collects dumps arriving on a MIDI input, or asks the module for a range of presets, and writes them into a new bank. The input port should come from `--midi-in` or from the "MIDI In" entry in PKEEPER.CFG, the same way `send` finds its output port.

In this file, `RunSend` gets its port from a helper that is private to the file's anonymous namespace. The helper returns the `--midi-out` option when it is given. Otherwise it calls `ReadSettings`, using `--dir` (or `-d`) and `ProgramPath()`, and returns `settings.midiOut`, with one extra check on whether output is turned on in the settings. The new `receive` command needs two things from this: the same output-port rule when `--request` asks the module for presets, and a matching rule for the input port. So I close the anonymous namespace before the helper, rename it `OutputPortName`, and declare it in the commands header. I also add `InputPortName` beside it. It takes `--midi-in` first, then `settings.midiIn`, and returns nothing when that setting is empty.

Sharing these two functions through the header is better than copying the settings lookup into the receive code, because it keeps the lookup in one place. The input side has no "turned on" flag, so I test only for an empty name. `RunSend` just switches to the new name and should behave exactly as before. Tests should check that the option wins over the settings file, and that an empty "MIDI In" or an output that is off gives nullopt.